The HTTP request coroutine `serve` builds the application's start message inline. It holds the callable-building lambda, the request body string, the body feed and the `ApplicationStart` construction in its own frame. That makes the coroutine frame larger than it needs to be, and it can push the frame past what Asio's frame cache handles cheaply. We want `serve` to keep only what it needs across its suspension points. Posting the start to the loop should keep exactly its current behaviour, including HEAD handling and body feeding.

Right now `serve` computes `head_request` from the request's method. It builds a `make_callables` lambda that captures the body, feed, queue and that flag, then posts an `ApplicationStart` wrapping it to the chosen loop queue. All of this lives in the coroutine body, so the compiler probably reserves frame space for the lambda and its temporaries even though nothing uses them after the post. The comment above `serve` already says we care about keeping the frame within Asio's frame cache, so this work sits against a stated goal.

I'll move the whole start-posting step into a plain, non-coroutine helper, `post_start`. It takes the state, the request by reference, the body by value, and the feed and channel as shared pointers. The lambda then lives only in an ordinary stack frame. I prefer this to shrinking the lambda or reordering locals, because those depend on how the compiler lays out the frame. `serve` must still keep its own `feed` and `channel` afterwards: `feed` is used for the `FeedGuard` right after the post, and presumably the channel is used too. So the call copies those two and moves only `body`.

The WebSocket flow has the same pattern and should get a matching helper passing `true` for its flag. A test should check that HEAD requests still suppress the body, that streamed bodies still reach the application through the feed, and that the request record is still moved into the start correctly.